Today the KTD host answers nothing about window objects. GetObjName always returns an empty string, and GetSetInfo ignores the object, object-settings and colour queries. Hosts also cannot add their own command families, and DeleteUsedFiles removes files straight from disk instead of going through the system port. Object queries should reach whatever object host the engine has. Hosts should be able to plug in families, and file removal should be routed through the system port, so that embedders and tests can control all three.

At present GetObjName ignores its handle and returns an empty QString. GetSetInfo handles the advanced-errors kind and then falls through to an empty result for everything else. DeleteUsedFiles calls QFile::remove on each evaluated used-file name. The engine now keeps its rows in a KtdRows registry. That registry may hold a KtdObjectHost, and the engine always has a system port, which falls back to a default one when none is given. So the outward KTD methods should simply forward. GetObjName asks objects()->nameOf for the handle and converts with toWide. The three query kinds オブジェクト, オブジェクトの設定 and 色 go to objects->info together with the engine context. File deletion goes through system.removeFile, which lets the QFile include go.

The objects host is optional: with no family registering it, both paths must still return an empty QString or an invalid QVariant and must not crash. I also want to expose install(unique_ptr<KtdFamily>) and registry() on KTD, so hosts can add families after the core ones the constructor installs. A test should check three things. GetObjName and the three GetSetInfo kinds return empty with no object host and forward when a fake host is registered. Other kinds still return empty. DeleteUsedFiles calls the port's removeFile once per used file.